Today only Ctrl-C stops the updater cleanly. When the process gets a termination request from the system, or its terminal hangs up, it simply dies. That leaves temp.dat behind in the game directory and can leave the terminal in raw, no-echo mode. These signals should end a run the same way Abort does: exit with the abort status, remove temp.dat and restore the terminal. Separately, if the updater is started as a background job on a terminal, it should not get stopped just because it tries to change the terminal's mode.

Right now InterruptGuard installs OnInterrupt for SIGINT only, through a single sigaction call. It saves one previous action and one installed flag, and puts that action back in its destructor. The handler only sets g_interrupted. Because SA_RESTART is off, the wait wakes up, and the rest of the abort path takes over: it cleans up and RawInput's destructor restores the terminal. SIGTERM and SIGHUP keep their default action, which kills the process, so none of that cleanup runs.

The cheapest fix is to send SIGTERM and SIGHUP through the same handler. The loop already treats g_interrupted as "abort", so nothing downstream needs to know which signal came in. I'll keep a small constant array of the three signals, with a matching previous action and installed flag for each. Each one is restored on its own and only if its own sigaction call succeeded. A per-signal flag is better than one shared flag, because a partial failure should not restore handlers we never replaced. A SIGHUP means the terminal may already be gone. Restoring its mode may then fail, and that is acceptable.

The RawInput change is a related edge case. A background job that calls tcsetattr on its controlling terminal gets SIGTTOU and is stopped. So I'll only treat stdin as our terminal when it is a tty and its foreground process group, from tcgetpgrp, equals our getpgrp. Otherwise the updater runs without raw input and Escape isn't available.

The existing program test should loop over SIGINT, SIGTERM and SIGHUP. Each time it waits for the stalled download line, sends the signal, and expects exit status 2, no game start, no big.bin and no temp.dat.